Two benchmark sources each carry their own copy of the code that reads this process's resident figures from /proc/self/status and resets the kernel's high-water mark through /proc/self/clear_refs. The copies have already drifted. One returns long and 0 on failure, the other int64_t and -1, and only one reports whether the reset worked. The tests now need the same measurement too, to check that hostile polygonizer settings keep a build within its memory bound. I want one shared resident-memory reader that benchmarks and tests alike use, so that every measurement means the same thing.

In this benchmark, StatusKb scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:", parses the number with atol into a long, and returns 0 if the file won't open. ResetPeak writes "5" to /proc/self/clear_refs and ignores any failure. The other benchmark header has StatusKiB returning int64_t, defaulting to -1, and a ResetPeak that returns a bool. The new settings test also needs peak resident figures. A third copy would make the problem worse, so the helpers belong in a shared test-support header, with StatusKiB and ResetResidentPeak in a ksvtest namespace.

I keep the local names as thin forwards: a using-declaration for StatusKiB, and ResetPeak calling ksvtest::ResetResidentPeak. That way the call sites in each file barely move. The benchmark ignores the reset's result, while the other header keeps returning it as a bool. In Load, before and peak become int64_t and go through StatusKiB. The unit is still KiB, so multiplying (peak - before) by 1024.0 against g.memory.currentBytes stays correct.

The failure value needs a look. If the shared reader follows the int64_t variant and returns -1 when /proc is missing, peakRatio still comes out 0 on systems without /proc. Under the old code both readings were 0 and the ratio was 0. With -1 for both, the difference is still 0, but a mix of success and failure could give nonsense. The shared reader's behaviour should be checked so the new test guards it. A small test should confirm that VmRSS comes out positive on Linux and that the high-water mark after a reset is not below the current resident size.